The example generator currently writes only the model file into each model's directory. Nothing exercises the wireframe data that normally sits beside a model: the wireframe record file and the per-wireframe side files holding polylines, trim vertexes, trim edges, trim loops and edge sets. Readers and tools that consume these files therefore have no sample input to try. The example output should also include a small but complete set of wireframe files next to each model, covering every line-work element kind, so wireframe parsing can be checked against known content.

Today `WriteInModelDirectory` creates the model's directory, builds the path from the name and extension, and calls `WriteModelFile`. If the directory cannot be created or that write fails, it prints "cannot write" with the path and returns false. No wireframe data gets written. The serializers `WriteModelWireframeFile` and `WriteWireframeSideFile` already return a byte string, which makes the new output easy to hook in.

The wireframe record file should sit at the model path plus ".wireframe". Each wireframe with line work has a side file named by its id, so wireframe 70 lives at the model path plus ".70". I plan two records. Record 70 gets line work of every kind. Record 71 gets only a record and no side file, so a reader also sees the case where the side file is legitimately absent. The owner type codes and ids (7/80 and 34/81) do not point at objects in the example. I will note that in a comment so nobody takes them for a cross-reference bug. Both files take `model.form` so they match the model's form, and `saveCounter` is 1.

For the line work, one `PolyLineNode` carries one uv, one bug and one uvt entry, which covers the nested lists. Crest (101) has two nodes and toe (102) has one, so the node count varies. Two trim vertexes, 201 west and 202 east, each list both polylines. The polylines run between them in opposite directions. Two trim edges, 501 and 502, form a closed "Outer" loop 401, which sits inside edge set 301 as its boundary. A standalone trim loop 402, "Fault trace", reuses the first edge with a -1 field, so a negative value is exercised too. Every reference is a (wireframe, id) pair pointing at 70, and these must stay consistent with each other.

For writing the bytes, I will add a small `WriteBytes` helper using fopen/fwrite in binary mode. Opening in "wb" matters because the content is binary. The helper must report a short write and also a failing `fclose`, since buffered data can fail to flush at that point. Both checks are kept and the file is always closed. I fold both new writes into the existing condition, so any failure gives the same "cannot write" message with the model path and returns false. Short-circuiting means later files are skipped once one write fails. That is acceptable for an example generator.

A test should read back the two files written for a model and compare them with the example values. It should pin down the counts (two polylines, two trim vertexes, one edge set with one boundary loop of two edges, one standalone loop), the node coordinates, the negative field on loop 402, and that no ".71" file exists. Other callers and any test that lists the directory contents probably need a look, since each model directory now holds three files.